Thumbnail images and application icons are kept in memory with no limit, so a long history of large images, or many source apps, can keep growing the app's memory use. Both caches should stay within a fixed bound and drop old entries, and the tests need to prove it. The shared test support cannot do that today: it cannot count icon lookups, makes only small images in fixed colours, and only one fixture can simulate another program copying text.

The fake desktop's applicationIcon returns nullopt for every bundle ID. That gives the model nothing to cache, and nothing records how often it was asked. I'll make it push each bundleID onto an iconLookups vector and return an empty QIcon, so a lookup counts as found. A test can then count lookups and show that a dropped entry gets looked up again. I should check whether the model skips caching null icons. If it does, an empty QIcon would make every lookup a miss and the fake would need a non-null icon instead.

imageDraft takes a Qt::GlobalColor and always makes a 40×30 image, which is too small to push a byte-bounded thumbnail cache past its limit. I'll have it take a QColor and an optional QSize that defaults to 40×30. Callers such as imageDraft(Qt::blue) still compile, because Qt::GlobalColor converts to QColor implicitly. Tests can then make many large images in distinct shades, which probably matters if identical images would be merged.

copyElsewhere lives in the actions fixture only. The startup and storage tests will also need to simulate an outside copy, so it moves into the shared fixture and is deleted from the actions one. The new tests should show that cached thumbnail bytes stay at or under the bound while still holding more than half of it. They should also show that the icon cache evicts its oldest entry, keeps the newest, and re-queries the evicted one.